The view code lives in a `database::view` namespace and pulls `SqlType` from the views component. That ties the SQL type to one consumer even though other parts, such as the translator, need it too. SQL types should stand on their own, with the view code under its own plain namespace, so components depend on each other cleanly.

Right now this header declares `readResultValue` in `database::view` and takes a `SqlType` from `components/views/SqlType.h`. That type is going into a component of its own under `foxsql`. The view-only helpers `typeOfField` and `adoTypeOf` stay in the views component, because they need `vfp::FieldDescriptor` and ADO codes. Moving just the pure type keeps `foxsql` free of the vfp field descriptor. The fix here is to include the moved header, qualify the parameter as `foxsql::SqlType`, and rename the namespace to `views`.

The matching source file gets the same signature and namespace. Its calendar call moves to `calendar::civilFromDays`, and its include switches from FoxFunctions to SqliteFunctions. Callers that spell `database::view::readResultValue` probably need updating too, and I still need to check them. Behaviour should not change at all: C padding, dates, Null, and text that is not of the column's kind. So the existing read tests should pass once they use the new qualified names.